The `--skip` names (keyb, prom1, prom2) are each hard-coded three times: in the CLI parser, in the check planner's bank numbering, and in the GUI-driving run path. The gang tool also keeps its own copy. These lists can fall out of step with the component selection dialog's boxes. Skipping should follow the dialog itself.

Today CliOptions has three booleans, skipKeyb, skipProm1 and skipProm2, and each consumer turns them into components its own way. RunCheck marks banks 0 through 3 as keyb and sets 4 and 5 for the proms. Run calls SetSelected on indices 0, 4 and 5. The gang parser has its own literal list. If the dialog's boxes change, these copies drift apart without anyone noticing. I will store the --skip names as a vector of strings and validate each one against TCompSelDlg's BoxNamed. Then one ApplySkips helper unticks the named boxes on a real dialog. Run uses it on main.CompSel. The check path builds a throwaway TCompSelDlg, applies the skips, and reads Selected for each of the kComponentCount components. That way keyb's four banks follow from the dialog rather than from a loop here.

Auto mode is still rejected at parse time, but ApplySkips also returns early when autoMode is set, because auto updates everything. Names may repeat harmlessly. The gang tool validates against TCompSelDlg::kBoxNames, so its layering rules must allow tools/gang to depend on app. The test should pin the stored order, for example prom2 then keyb.